Two brace initializers in this test helper header do not match the project's formatting style: one has no space before its braces and the other has no spaces inside them. Bring both in line with the formatter's expected output so that format checks pass and diffs stay clean. Behaviour should not change.

The helper `processCpuMs` declares `timespec t{}` with no space before the braces. The range-for in `lockFileFor` iterates over `{"/run/lock", "/var/lock", "/tmp"}` with no padding inside the braces. Both are probably what a formatter configured for spaced braced init lists flags, so the header differs from the formatter's output. The fix is purely whitespace: `timespec t {}` and `{ "/run/lock", "/var/lock", "/tmp" }`. I could instead change the initialization form, say `timespec t = {}`, but that goes beyond what the style asks for, so I keep each expression as it is and only adjust spacing.

Nothing semantic moves. The value-initialization of `t`, the order of the lock folders, and the `QFile::exists` check all stay identical. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a format check run over the file should report no differences. Other headers with the same pattern may need the same treatment, which is worth a look.